"Load games" in the book browser does not reliably write the games of the chosen line. It should export exactly the games the record's "Games in this line" figure counts: every game of the open base whose main line reaches the record's position, whatever the move order. A stop, or a book or base that cannot be read, should write nothing and show why. A cancelled overwrite question should leave the games marked. Today the export and that count can disagree, so users get a file that does not match what the browser told them.

Today frmMain::loadGamesFromBook clears game_marks and then calls runOpeningTable(record, false, false) to mark the games of the line. It refreshes the list with vscroll_change and asks choose_write_target about the export file. It then exports the marked rows with export_games, clears the marks and calls afterWrite. So the marking depends entirely on the opening-table run, and the return value of export_games is thrown away: afterWrite runs whenever a target was chosen, whether or not anything was written.

The line the user sees in the browser is defined by a placement, and its count covers games that reach that placement by any move order. Reusing the opening-table machinery ties the marking to the book's own record links instead. Those links are probably the source of the mismatch: the CBK pointers can be stale when the CBF is newer, and the tree code has to guard against parent loops. I would rather mark by position. I read the record's key from the book, take its ply with record_ply, and run a PositionSearch with scope main_line over every stored game. That answers exactly the question the count answers and does not trust the book's links at all.

I'll put this next to run_position_search as a search-layer function, load_book_line_games, and have it return the ExportOutcome. frmMain then only opens the base and calls afterWrite when .ran is true. The marking step is a private helper, mark_book_line_games. It returns false when the base is busy, when BookFile::open fails (its message goes to message_box with file_message_icon), when the record is out of range (record_out_of_range_message, critical icon), when open_record_scan fails, or when the user presses stop.

Edge cases I need to handle:
- game_marks may be shorter than the base's game_count, so I resize it before indexing with g - 1.
- A record that cannot be read, or a test that returns error, goes into BadRecords and is reported after the loop rather than aborting the run.
- The run holds a LongOperation and a BusyPointer and drives the progress bar through ProgressScale, updating every write_progress_step games. It processes events each game so stop works, and panel 10 ends up showing how many games were marked.
- Before marking, if book_older_than_base says the base is newer, I show the "CBF file is newer than CBK file!" warning. The marking still goes ahead, because it no longer depends on the pointers.
- vscroll_change runs even after a stop, so whatever got marked is visible.
- Marks are cleared at the start. After a successful export they are cleared again, but a cancelled target question returns early and leaves them set, as before.

Other changes follow from this. The header gains the export_games.h include for ExportOutcome, and frmMain drops its export_games and write_targets includes in favour of the search header. The body file needs list_pages, record_copy, book_record and opening_table for the helpers it now calls. Whether runOpeningTable's marking mode still has other callers needs a look.

Tests should use a small built book and a CBF base containing two games that reach the same position by transposed orders, plus one that does not. The export must contain exactly the two. A stop request must produce no export and ran false. A cancelling dialog must leave the marks set. An out-of-range record must show a message and write nothing. A base with an unreadable game should still export the matching games and report the bad one.